Saves are already careful about write permissions, ownership, full disks and signals, but three everyday situations are unchecked. Under a file-size limit (`ulimit -f`), a save that grows past the limit should be reported as that block's error with the system's reason ("File too large"), and the run should not be killed. The old file and no temporary file should be left. A file bind-mounted into a container on the save's name should simply be written. A file's extended attributes, such as a user's note, should survive a save wherever the user may set them.

The save tests so far check the plain-write rules in two settings. As nobody, a read-only file is refused and a writable file in an unwritable folder is still saved. As root, a user's file keeps its owner, group and mode, and a full file system keeps the old file. They also check that a signal during a save leaves no temporary file. Most of this rests on writing beside the target and renaming over it. That approach has three weak spots: the kernel's file-size limit, a target that cannot be renamed over, and metadata that lives only on the old inode.

With RLIMIT_FSIZE set, a write past the limit normally raises SIGXFSZ, and its default action ends the process. That gives no message, the run gets no error status, and the half-written temporary file may stay behind. What I want is the failed write reported as the block's error. The tests read this as status -3, an "ERROR" line, and the target's name followed by " (File too large)". The old content must stay intact and no temporary file may remain. This probably means the signal is ignored so that the write returns EFBIG. It has to hold for every block that saves, so I loop over grain .xyz and .lmp, pdh text, long text and binary, diff text and binary, gr, avepdh and mergepdh. Each case runs in a fresh folder through gstest::runMeasuredIn with RLIMIT_FSIZE at kFileSizeLimit, 20000 bytes. The run's own output files must stay under that limit.

The inputs must really exceed the limit. A grain of radius 12 gives an xyz file of about 27 kB. A radius-6 grain with bin 0.001 gives a long histogram, and diff and gr use fine ranges. avepdh and mergepdh need an existing a.pdhs, so I make it in a separate run without the limit and assert that it is larger than kFileSizeLimit. Otherwise a quiet success would pass for the wrong reason.

A file bind-mounted on the target's name cannot be replaced by rename, which fails with EBUSY or EXDEV. Giving up would make saves into containers fail. Writing everything in place would throw away the old-file guarantee in the common case. So only this case falls back: the complete temporary file is copied into the target, each step checked, and the temporary file is then removed. The test needs root. It skips if the mount fails, reads the result and checks for leftovers before unmounting, and then asserts that the source file holds a complete xyz.

A rename gives the target a new inode, so extended attributes vanish unless they are copied. I copy the ones the process may set and quietly skip the rest. The test runs as nobody and skips if the file system takes no user.* attributes. It sets user.note, and tries security.grainsim, which only works during setup as root. It then asserts that the inode changed, the note survived, the security attribute is gone, the run shows no error and no temporary file is left.

Beyond this file, the README gains the sentence about `ulimit -f`. The README test checks that sentence and a 20 kB-limit run of a grain save that must report "g.xyz (File too large)". The save code's header comment describes the bind-mount and attribute rules. This file needs sys/mount.h, sys/resource.h and sys/xattr.h, and its opening comment lists the new guarantees. Whether runMeasuredIn already takes a resource and a limit still needs a look.